Some parts of the data store need two things from the file layer that it does not offer today. The store lock needs to open its lock file, or create it if it is missing, inside a folder that is already held open, even while other programs create and delete that file at the same moment. Several callers also need the current time as the folder's file system sees it, not the local clock. Today that clock logic lives only in the heartbeat code, so anything else that judges a file's age either copies it or trusts the wrong clock.

Today the heartbeat code reads the file system's clock itself. It opens the folder of the heartbeat file and creates a uniquely named probe there with openat, O_CREAT and O_EXCL. It writes one byte, reads the probe's mtime with fstat, then closes and unlinks the probe. It has its own msecsOf helper for the conversion. The store lock is moving away from QLockFile to an fcntl write lock on a file it holds open, and the process-owner judging will measure a run without a heartbeat against the folder's clock. So I want the probe and the mtime conversion in SafeFile, next to the folder handles. fileSystemNowMs will take a folder Handle, and modifiedMs will take a struct stat. FileHeartbeat then only opens the folder and calls into SafeFile, and ageOf uses modifiedMs.

The probe name comes from temporaryNameBeside on a fixed stem, so the heartbeat no longer needs the leaf. It passes nullptr to openFolderOf. The loop keeps ten tries on EEXIST and gives up on any other error. I'm adding O_NOCTTY to match the other opens here. A failed write or fstat still returns nothing, but only after the probe is closed and unlinked.

For the lock file I need an open-or-create that holds up against races. I try an exclusive create first. If that succeeds, the new file gets protectNewFile. If that call fails, I unlink and close the file and refuse with the error, or EPERM when errno is zero. That way no half-made file is left behind. On EEXIST I open the existing leaf read-write through openLeaf. If that says Missing, someone removed the file in between, so I try again. After three tries the ENOENT refusal stands. Any other outcome from openLeaf, success or not, goes straight back to the caller. An invalid folder is refused with EBADF. I chose this over a plain O_CREAT without O_EXCL so that only a file this process created goes through protectNewFile.

Tests should pin down a few things. The probe leaves nothing in the folder, and its time matches a fresh file's mtime. Open-or-create returns the same inode when the file already exists, and it creates the file when it does not. The StoreLock and ProcessOwner tests still need a look to make sure they use these paths.